A press on a keyboard or mouse reached through a receiver, or through a device whose driver reads for several collections, can act more than once. The record is parsed for every linked device, and a receiver's record acts on all the devices it serves rather than the one its driver named. When a status record reveals a new device behind a receiver, the reader keeps setting that device up after the registry has published it, even though another thread may already have removed and freed it. Code 0 and receiver codes must never become children. Each press should act exactly once, on the right device.

Today `readAndDispatch` handles a pointer record by passing `queryDeviceId()` straight to `setActiveDevice` and keeps no record of whose record it is. `forwardToLinkedDevices` then walks the linked devices. Those that only need status get it and are skipped, but every other one gets this record parsed as its own. So the collection that read the record has already acted on it, each main collection linked to it acts again, and a receiver's record acts on every device it serves. I want one owner per record. By default the owner is `driverModelCode`. For a pointer record it is the id the driver names. For special keys it is that id too, but only when `othersStatusSeen` is set, which probably means this device is reading on behalf of others. Forwarding then skips any linked device that has no parent, and any whose `driverModelCode` is not the owner. Main collections keep only the status branch, and a receiver acts on exactly one child.

`dispatchStatus` has a separate problem. It calls `addDevice` and then writes `child->wired` and the child's status through the pointer it got back. Once the registry lock is released, the first list broadcast can remove the child, and after the grace period reap it, so those writes may land on freed memory. Taking a lock in the caller would not help, because the registry owns the device's lifetime. Instead I give `addDevice` an optional `setUp` callback that runs under the registry lock, right after the device is stored and before `deviceAdded` and the broadcast. The child's `wired` flag and its status are set there. I work out the status before the call, and afterwards the reader touches only its own `wired` flag and the registry. The old call needs no edits, because `setUp` defaults to empty.

The edge cases are code 0 and receiver codes. A child registered with code 0 would be opened as its own parent, so `dispatchStatus` filters both cases out. `addDevice` also refuses a parented device with index 0, which protects any other caller. The header comment needs updating to explain the lock, the lifetime, and the rule that a caller who is not the device's reader sets the device up through `setUp`.

One test should post a status record whose broadcast removes the new child, advances the clock by 12 s and reaps it. The test then checks that the reaper actually reaped the child and that only the receiver is still registered. Further tests should pin down that one pointer or key record acts on exactly one device, and that main collections get only status.